When a presenter adds an aside whose last few words happen to appear in the next script chunk, voice sync marks that whole chunk as read, and the prompter skips ahead to the chunk after it. A low-confidence match should advance only as far as the latest words actually heard, in order, reach in that chunk.

Today, once the guard accepts the window's best match, acceptedMatch returns it unchanged, and the count moves to the end of the comparison window. The guard's comment says that window runs four characters further, and in a short chunk it runs to the chunk's end. So a weak match, for example three words of an aside that turn up in the next chunk, marks all of a short chunk read. I'll add two fields to ForwardJumpGuard. The first, weakMatchScore (0.5), is the threshold. The second, weakMatchLatestCharacters (16), is how much of the needle's tail to align. They live on the guard because they are tuning for how far a jump may go, like the other fields there.

For a match under the threshold, I'll take the last 16 characters and run latestInOrderAlignmentWeights over the matched chunk. The position becomes the chunk start plus the argmax, capped by the window's position. If the argmax is zero, none of the latest words run in order there, so I'll reject the match outright rather than keep the window's answer. With no guard set, or a strong score, nothing changes. The test uses a Chinese aside ending in 公開的 that lands in a short chunk. It checks that the count lands 8 characters into chunk 2 and the current chunk becomes 2, and that setting the threshold to 0 reproduces the jump to chunk 3. It also checks that a reversed ordering gives no match.